On a damaged recording, `zentrix-cli info` and `zentrix-cli export` disagree. Info reads the file its own way: it stops or gives up at damage that export steps over, so it reports different frame counts and damaged places. The JSON report and the CLI's standard error should also be checked against each other. I want info to find every frame before the damage, and the same frames and damaged places that export finds, on cut, flipped, garbled or short copies. The report's damaged places and lost frames must match what the CLI prints, so users can trust any one of them.

Today ReadRecordingInfo runs its own loop. It reads a record header and stops at the first kind above RECORD_LAST_EXPORT_KIND. It marks damage in only two cases: when the file ends inside a header, and when a record runs past the file's length. Otherwise it skips the payload and goes on. Export instead goes through the record walk in record_walk.h. That walk has its own idea of where damage is and where the walk resumes, and it takes header blocks into account. A flipped byte, a garbage run or a bad header block in the middle of the file probably sends the info loop off reading nonsense headers or ending early, while export carries on. So the two commands count different frames and different damaged places for the same file.

I could teach the info loop the export's recovery rules. That would leave two walkers that drift apart again. The better fix is to have info drive RecordWalkNext itself and do several things. Its OnDamage callback feeds InfoDamage. Header blocks go through RecordWalkHeaderBlock, so the walk checks later records the way export does. For a video record, info reads only its prefix word, then tells the walk RecordWalkFrameTaken and seeks past the payload, as if a frame had been exported. Non-video records are reported and skipped with RecordWalkSkip. The end state decides where InfoEnd points: the ending record for an ending kind, the file length at a plain end, and the walk's end position otherwise. A cancelled walk still returns -1. The header gains the record_walk.h include and a declaration for the end helper, and the doc comment should say that info now uses the export's walk.

Edge cases need care. Some records are shorter than the prefix size, so a frame counts as taken when the prefix is read in full or the payload is read in full. The file can be cut on a record boundary or inside a record. A short record, a damaged block year and damaged block counts each stress the header-block path.

The test belongs in the end-to-end suite. It generates a small two-channel recording, then runs the damage script for each kind: cut-boundary, cut-inside, flip, block-year, block-counts, garbage and short-record. The script's output ends in "; N", where N is the number of frames before the damage. For each damaged copy the test checks that info's videoFrames is at least N. It also checks that videoFrames equals the sum of framesInRecording over the report's channels, and that info's damagedPlaces equals the report's. Finally it parses standard error for "damaged in" and for the frame count after "cli: ", and checks them against the report's damagedPlaces count and lostFrames. While I am in the file, the plain-form test's comment should mention the gap it already passes.